Replacing a lab record costs too much on ext4 when the record does not need to survive a crash. Every replacement renames a temporary file over the existing record, and ext4 reacts by starting writeback of the new file at once, even for volatile writes that skip syncing on purpose. Volatile replacements should stop paying that cost. In both durability modes, readers must still see the whole old or whole new content while a replacement happens, and no temporary file may be left in the folder afterwards.

Today ReplaceWith fills an exclusive temporary file, closes it and then calls rename(temp, path), whatever the Durability. For durable writes that is correct. For volatile writes, though, ext4 treats a rename over an existing file as a cue to flush the new file's data right away, because it guards against zero-length files after a crash. A volatile caller chose not to sync, so this is wasted I/O on every status update.

My plan is a small helper, MoveIntoPlace. For kVolatile it calls renameat2 with RENAME_EXCHANGE, which swaps the two names atomically so that no rename lands over an existing file, then unlinks the temp name, which now holds the old content. If the exchange fails, for example because path does not exist yet on the first write (RENAME_EXCHANGE needs both names to exist), or because the filesystem does not support it, the helper falls back to plain rename. Durable writes always use plain rename. That keeps the first write correct and keeps the existing "cannot rename" error path. I prefer this to dropping atomicity for volatile writes, since readers still need whole content. One thing to note: if the unlink after a successful exchange fails, the old content stays under the temporary name.

The test should run both durabilities. It writes an initial record, then does 200 replacements alternating between a 3000-byte and a 5000-byte text while a second thread keeps reading. A read counts as torn if it fails or matches neither text. The test expects zero torn reads, and it lists the folder at the end and expects only "status.xml", which proves the swapped-out file is removed. The test needs Lab.h for MakeDirs and Durability, and CPxDirectory for List.